The benchmark for the worst case of the periodograms, where the whole log is one long unguided run, currently times the full guiding summary, so the figure computation is mixed with everything else the summary does. It should time only the figures, the same way the full-log figures benchmark does. Both benchmarks should build their logs and report their counters in exactly the same way, so their numbers can be compared.

Right now BM_SummaryOfOneLongRun builds a log with FullLog using a 400000-second position run and no exposures. It extracts the series and then runs SummarizeGuiding with the Telescope options in its timed loop. The periodograms are the cost this case is meant to expose, but the loop also pays for the rest of the summary. BM_FiguresOfFullLog already has a loop that times only the figures, from a series read out once. The log setup, series extraction, loop and Counters call are the same in the two functions, apart from what the loop calls.

I'll move the body of BM_FiguresOfFullLog into a helper, FiguresOf, that takes the SessionOptions. BM_FiguresOfFullLog then keeps only its own settings: a 1800-second position run and six 600-second exposures. BM_SummaryOfOneLongRun sets its long run and zero exposures and calls the same helper, so its duplicated body goes away. I could instead copy the figures loop into the long-run benchmark, but then the two copies could drift apart. That is why I'm sharing the code and not keeping a second copy. The long-run benchmark keeps its name and registration, so existing results still line up by name, although what it measures changes. The comment above it still says it is the periodograms' worst case, which now fits better. BM_SummaryOfFullLog stays as the benchmark for the full summary.